The confirmation sync tests have become hard to read. Each case in the table-driven tests is spread over six to ten lines, one field per line. The argument lists are a column of QStringLiteral wrappers. One reader can barely see which service, outcome and count belong together. I want each case to read as a short row, with its identifying fields up front and its long message and server replies at the end, and the command-line arguments written as plain strings. The tests should check the same outcomes, messages and request counts for the cases that remain, and stay easy to extend.

Today ADownloadIsAppliedOnlyWhenTheServiceAnsweredWhole keeps a table whose rows hold a full HttpAnswer list, with the message in the middle of the struct. So the formatter breaks every row into a tall column. syncArgs builds its list of ten arguments one per line, nine of them through QStringLiteral calls. The password test carries a whole QStringList per case just to add one option or none. The helpers carry some weight as well: qrzAdif takes an optional statuses vector that it splices into each record as APP_QRZLOG_STATUS, and redirectTo builds a 302 answer. Both exist for one row each.

The fix is to reshape the data, not the checks. I move the short fields to the front: what, service, ok, newlyConfirmed, requests. The message and the reply bodies go last, so every row fits on one to three lines. With `using enum ConfirmationService` a row can just say Lotw, Eqsl or Qrz. Since every remaining answer is a plain 200 page, the table can hold only bodies, and the server lambda wraps each in page(). It keeps the existing `std::min(next++, size - 1)` indexing, so the last body repeats. That is what "request limit for good" relies on to reach 4 requests with a single body. A shared `limit` constant replaces the three copies of "Page Request Limit!".

Rows mix const char* literals with QByteArray expressions, for example the eQSL file body built by concatenation. So I add a small variadic `bodies(...)` that converts each argument to QByteArray and returns the vector. Single-literal rows can still use plain braces.

Keeping HttpAnswer in the table would have kept the redirect row, but at the cost of the verbosity I am trying to remove. So the rows that need more than a body leave this table: the redirect to http, and the QRZ row whose records carry APP_QRZLOG_STATUS. The lying LoTW count and QRZ AUTH rows go as well. With them, redirectTo and the statuses parameter of qrzAdif lose their only users, and qrzAdif shrinks to a loop and the entity escaping. Dropping these four rows loses coverage of paths the sync code still has: redirect refusal, unconfirmed QRZ records, a count mismatch, and a refused API key. Whether another test pins them down still needs a look before I let them go, and if none does they should get their own focused tests.

For the argument lists I rely on QString's implicit conversion from const char*. syncArgs becomes three locals and one braced list. The password test stores a nullable `const char* option` and appends it only when present. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I need to confirm in the build setup. The SecretStore test builds the same sync arguments, so it should get the same treatment to stay consistent, and the database-choice table only needs its comments realigned and a couple of rows rejoined.

What the tests must keep pinning down is unchanged for the rows that remain: ok, the message ending, newlyConfirmed, the number of requests served, and that a failed download leaves the database bytes as they were. The password test must still show that the secret never appears in output and that input without --password-stdin is refused. I will check that each kept row carries the same expectations it had before, field for field, since reordering the struct makes a swapped int easy to miss.